Loaded option lists for form select and multi-select fields should arrive already parsed, with labels and values ready to use. The form widget's rendering must keep working with the label type those lists carry. Today it builds rows and shows the selected value in ways that assume each label is a std::string.

The options handler used to pull labels and values out of the JSON answer itself and move them into the Select or MultiSelect kind. Now the loader hands over a ready-made choice list. Its labels are probably not plain std::string, maybe a view type, and that breaks two places in the widget. In choice_rows the row is built in one chain of + ending in choices.labels[i], which needs std::string on the right. In field_lines the ternary between kind.labels[kind.selected] and "(none)" gets its type from the label, and Span may not take that type directly.

I would rather not turn the labels into std::string while filling the field just to suit the renderer. Instead I build the row as a std::string up to the label and append the label with +=, and I wrap the ternary result in an explicit std::string. Both stay correct if labels are std::string after all. A test should pin down the row text, including the cursor marker and the mark, and the "(none)" fallback when the selection is out of range.